Today `set --dry-run` only works together with `--grow` or `--shrink`. Anywhere else it is refused with "--dry-run shows what --grow or --shrink would write". Users who want to preview an ordinary field edit have two poor choices: commit it for real, or skip `--dry-run` and hope for the best.

`--dry-run` should work with every `set`:
- It shows each field that would change, with its old and new value and its old and new bytes.
- With `--commit`, it also shows the device bytes and areas the commit would change.
- It runs the same checks as a real run.
- It writes and saves nothing.

`CheckCombination` rejects `o.dryRun` unless `o.grow` or `o.shrink` is set, so the only dry-run path is `SetRebuilt`. That path prints the old and new layout and the byte changes for a relayout. A plain in-place edit has no preview at all. I will drop that check. In `Set`, after the `SetRebuilt` branch, I will route `o.dryRun` to a new `SetDryRun`. The rest of the combination rules stay as they are: `--grow`/`--shrink` still go without `--repack`, `--save` and `--file`.

`SetDryRun` has to take the same steps a real run takes, or its preview proves nothing.
- With `--commit`, it first calls `SafeCommit::GuardLayout(t.address, 0)`, as an early guard before touching the device. It then reads the whole device with `RawImage::ReadWholeDevice` and fails through `s.Fail` if the read fails.
- It then runs `ApplyChanges`. This probably edits only the session's model, so the device is untouched.
- It re-describes the FRU into a second `FruView` and prints the field differences.
- With `--commit`, it calls `GuardLayout` again, this time with `KnownDeviceSize`.
- It builds the image the commit would write with `SafeCommit::CommittedImage(raw, &meant)`. It prints `ChangedAreas` through `AreaList`, then `Relayout::ByteChanges(raw, image)`.

Using `CommittedImage` rather than a separate simulation means the dry run and the real commit build their expected image the same way. That is why `Commit` gets split in the other file.

For the field report, `FieldChanges` walks the new view and matches each field to the old view by `key`. It reports a field when either `value` or `bytes` differs. I check bytes as well because an encoding switch can leave the text the same while the stored bytes change. The value shown is `decoded` when the field has an encoding and `value` otherwise, so 6-bit and BCD fields read as text. Empty bytes print as "-". An empty result prints "no field changes" instead of nothing.

The nested loop is quadratic, but FRUs have few fields. A field present only in the new view would not be reported. That still needs a look if edits can ever create fields.

Two neighbouring fixes go in at the same time, because a preview would expose them at once.
- Clearing a field with an empty value must not try to keep a 6-bit or BCD encoding, so `KeepEncoding` returns plain text for an empty value.
- `FieldBytes` now receives the target's current bytes, and `ApplyValue` receives the typed text, so that values printed by get can be taken back. Both signatures change wherever else they are used, and that still needs checking.

The help text and the `--dry-run` option line change too, to say it works without `--grow`/`--shrink`.

Tests should cover:
- `--dry-run` alone prints the changed fields and "nothing was written (--dry-run)", and leaves the device and backup folder untouched.
- With `--commit`, the output lists the changed areas and the byte changes, and no backup files appear.
- A value equal to the current one prints "no field changes".
- A refused edit, such as a one-byte text without `--force`, is refused in the dry run exactly as in a real run.
- Clearing a 6-bit field with "" shows it switching to 8-bit text.
- `--grow --dry-run` still takes the relayout path.